The header leaves out things callers need, and two entry points have no defined result for some inputs. partition_point_arr asks for a range of at least two points inside its list, but a range that is too short or reaches past the list has no stated outcome. create_triangle_vor checks only i, so a bad j may write past the triangle's links. The header also does not say what outer_center, radius and vertex order hold in a returned mesh, how many threads a call uses or how DELAUNAY2D_THREADS bounds that, or when the mesh depends on rand(). These points should be defined and documented.

Today create_triangle_vor does nothing only when i < 0. The header puts the rest on the caller: i at most 2 and, when i >= 0, j must be 0, 1 or 2. Only i is guarded, and its usual source is triangle_overlay_line_2d, which returns -1 when no edge is shared. A j of 3 or a large int64_t would index past vor[2]. The field after vor[2] is probably inner_center, so the link would quietly overwrite it. partition_point_arr has the same kind of gap. It expects a range of at least two points inside the list, and the header says nothing about any other range.

I want both calls to be total rather than fragile. create_triangle_vor should link only when both i and j are 0, 1 or 2, and otherwise leave both triangles untouched. I keep the -1 case as the motivating example in the comment. I prefer this to an exit(-1) with a message, because a missing link is the normal result of a failed edge search, not an error. For partition_point_arr, create_mesh_by_2_3_point already seems to handle a range that is too short or out of bounds by giving an empty mesh and printing its base-mesh line. Matching that keeps the two entry points consistent and means nothing past the list is read. The block passed in comes back as it is, with length and inner_length both 0.

Edge cases for the range: beg == end, beg > end, end one or more past the list size, and values near SIZE_MAX. I have to write the bounds check so that end - beg or beg + 2 cannot wrap, probably by comparing beg and end against the list size on their own before subtracting. For the links, the cases are i = INT_MAX, j = INT64_MAX, and negative values on either side.

The rest of this work is documentation of behaviour the library already has. Meshes from the entry points never compute circumcircles. The merges decide with exact predicates, so outer_center stays all zeros and radius stays 0.0. create_outer_center_2d fills those fields in floating point and sets radius to -1.0 when twice the area is below 1e-8. Vertex order is not normalised: merged triangles are counter-clockwise, but a base triangle no merge replaced keeps split order, which may be clockwise. delaunay2d_triangulate gives counter-clockwise triangles. On threads, inputs of 4096 points or more use two threads when at least two cores are available, and the result is the same as on one thread. I also want to spell out how DELAUNAY2D_THREADS is read on each call: unset, empty or 0 leaves the choice to the library; 1 keeps the call on the calling thread; 2 or more caps the count; other values count as unset. Finally, the sort breaks ties in x, y and z + w, and NaN keys, with an unseeded rand(). That affects which record stands for a point, the centroids and the order of the trace lines, but not the rest of the mesh.

Beyond the header, the implementations of create_triangle_vor and partition_point_arr need the new guards. The tests need to cover all of this.

For create_triangle_vor, a test should try a set of invalid index pairs and check, with memcmp, that both triangles are byte-for-byte unchanged. It should then check that (2, 2) still links both ways. For partition_point_arr, a test should feed ranges outside a six-point list and check three things: exactly one "create mesh, Mesh2D.length: 0, beg: …, end: …" line, the same block returned with length 0, and the same trace from create_mesh_by_2_3_point. A further test should confirm that outer_center and radius are zero in a returned mesh. It should also confirm that changing the rand() seed changes nothing when no record ties in every key of the sort.